Some trailing comments and wrapped statements in the codebase do not line up with the project's formatting style. In the bracing form header, the end-of-line comments after the colour constants and the text-field accessors are misaligned. This makes the files harder to scan and creates noise when a formatter runs. Bring this header, and the other affected files, into line with the configured formatter, with no change in behaviour.

In the BracingForm header, the trailing comments on kBracingNoteColour, kEdgeFrameColour, kShelfFrameColour and kShelfCountColour sit one column short of where the formatter aligns them. The comments on text1(), text2() and text3() also do not line up with the ones on label2() and label3() just below. This looks like hand alignment that drifted from the formatter's output. The fix is to change whitespace only, so the comments land where the formatter puts them. Renaming, reordering or reflowing the comment text would mix real edits into a style pass. Declarations, values and comment wording all stay exactly as they are.

The same pass reaches other files. The window test's expect_texts initializer lists are rewrapped to one pair per line or packed onto one line. Graph::drawres calls are joined onto single lines. The trailing comments in TuneAnswer, TuneState, MainState, CuttingState and BracingState are realigned. Since nothing semantic changes, no new test is needed. The existing tests should still build and pass unchanged, and a formatter check run afterwards should find nothing left to fix in these files.